The benchmark sources each carry their own private helper for opening an ADO connection to a Jet database file, and this benchmark file also has its own helper for opening a table as a recordset. The same few lines of connection setup are copied into several places, under different names (Open in one file, Connect in another). That drift makes the benchmarks harder to maintain and lets them diverge from how the application itself opens databases. The benchmarks should open connections and tables through one shared, project-wide way. Timings and what each benchmark measures must not change.

Right now this benchmark file defines two local helpers. Open creates a _ConnectionPtr and opens it with a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string built from the file path. OpenTable creates a _RecordsetPtr and runs "SELECT * FROM" plus the table name as a dynamic, optimistic text command. The drill benchmark has an identical connection helper called Connect. The ado layer already holds its own copies of Trim and case-insensitive comparison, and the profile code does too, so the same de-duplication is happening across the project. I want one OpenConnection and one OpenTable, declared in word_db.h, that every caller uses.

This file will include word_db.h and drop both local definitions. BM_OpenBankAndMove4000, BM_ScanReviewTable100k and BM_OpenReviewTable100k will call OpenConnection in place of Open. The OpenTable(c, table) calls stay as they are, because the shared helper keeps the same name and signature. In the drill benchmark, the calls to Connect become OpenConnection. I could keep the old local names as thin wrappers, but that would leave the naming split in place, so I'm removing them.

The main risk is a behaviour change. The shared OpenConnection has to build the same provider string. The ado layer's Connection::Open compares the Provider value with SameIgnoringCase against kProvider and throws when it doesn't match, so a different string would fail at run time, not quietly. The shared OpenTable should also keep the adOpenDynamic/adLockOptimistic/adCmdText options, since the scan and Move(4000) timings depend on the cursor kind. I still need to check how word_db.h declares these helpers so this file's includes resolve them. No new test is needed for the benchmarks themselves. Building them and running each one once, to confirm the connection opens and the tables are found, is enough.